While the checker is recording, the link decides that a poll's answers are over by waiting for a quiet line, and that rule fails in three ways. When the resends of a poll come at uneven intervals, for example a time-out followed by quick NAK-paced retries, the quiet wait can end too soon, and a late answer is then taken for the next poll's. On a line whose noise never stays quiet quite long enough, the run's closing "E" seems to be abandoned after a single wait, so the checker is never told to stop. And a single read that carries both noise and a NAK should count as neither a useful answer nor a refusal. All three need fixing and tests that pin them.

The link settles a recording checker's poll by waiting for the line to go quiet. The existing script cases cover evenly paced sends and answers that are held and then arrive together. None of them has sends spaced unevenly, and that is where sizing the quiet from the most recent gap goes wrong. I want a case that sends at 0, again at its time-out (20), and twice more after a NAK each (26 and 32). Every answer arrives 7 ms after its send, except the first and last, which arrive 21 ms after. The first is a NAK just past the time-out, and the last comes at 53. A quiet sized by the last gap (6) would end at 64, which is too early for a slow answer. Sized by the longest gap (20) plus a reply's length, it ends at 78, and the case should expect exactly that. An expected end of 78 fails under last-gap sizing and passes under longest-gap sizing.

The second gap concerns "E" at a run's end, which follows a poll settled by a quiet line. With replyTimeoutMs at 2000 and Q0001 answered only after its resend at 2000, the link wants 2005 ms of quiet. I then feed a 0x7f byte every 2 s, seven times, so the line is never quiet for that long until the noise ends at 14000. The behaviour I want is that each wait the noise overran counts as a send left unanswered, and the next wait begins, up to the command's bound. It should not give up after the first wait. So SendUntil for "E" with ACK must return Answered, exactly three frames must be written, the last must be the framed "E", and it must go out no earlier than 14000 + 2005 ms after the start and before 36000. The upper bound is there to catch a wait that runs on too long or never ends.

Third, the marker-sends test counts a marker's sends as the command's by what came back in their waits. It does not yet cover a single read that holds noise and a NAK together, in either order. Such a read is of no use as an answer, and I don't want it read as a refusal either. I'll add both orders with the two expected counts at zero, under the existing setting of GiveUpCycles at 1, a bound of six 20-ms waits. Whether the reply parser currently splits a mixed piece and finds the NAK on its own still needs a look. If it does, those cases will expose it.

These tests probably only pass together with changes in the link's settling code: the quiet length taken from the longest gap, an overrun wait treated as an unanswered send, and a mixed read not counted as a NAK. That code still needs to be located and checked.

The run-end tests elsewhere, which check that every ending leaves the link settling by a marker rather than a quiet line, sit alongside these. I should make sure the new behaviour for "E" doesn't leave checkerRecording set after the run ends.